Several test fixtures each build the same pair of ppm columns by hand: gas A on the left axis and water on the right. Each copy is about eight lines. Any change to how a test column is set up has to be made in every copy. These copies should collapse into one shared setup in the common test base.

In LongReadTest's setup, the interval's columns are cleared. Then, for channels 0 and 5, a CColumn is built with axis 0 or 1, unit COConcUnit::ppm, and the active sequence plus the interval, and is pushed into GetColumns(). IntervalTest::Interval repeats the same loop word for word. I am moving this into a DataTest member so both fixtures call it. It has to be a member and not a free function, because it needs `context` for the CColumn constructor and for ActiveSequence(). The DataTest header must include MeasInterval.h so it can take a COMeasInterval reference.

Order matters here. The call has to come after SetMeasMode, MoveTo and SetLength, and before v.ReloadData(), as the loop does now. That way the view reloads with exactly these two columns. The helper clears first, so it still replaces any default columns. No new test is needed for this step. The existing long-read and interval tests should keep passing unchanged, and that shows the columns are built the same way as before.